When the explain tool reads registry snapshots, the snapshot loader can record notes about what it undid or left out of a file. Today those notes are silently dropped, so the registry being explained can differ from the file the user gave with no hint of why. Every note should be reported on standard error, prefixed with the program name and the input it came from. With JSON output, the notes should also appear in the JSON for tools that read only that. A bad snapshot should still give a single error line, worded the same way the replay tool words it.

Right now prepareRegistry hands back two strings, what and problem. When cli::addSnapshot fails, it sets what to the input name and problem to the error, and explainInput turns them into a message with refuse. The loader's notes() are never looked at, so anything it recorded while reading a snapshot is lost. The replay tool's loadSnapshots is gaining the same note handling and now builds its error line through snapshot::snapshotProblem. I want explain to match it, so I drop what and let prepareRegistry return the whole message in problem. That message comes from snapshotProblem for a snapshot, or from "built-in sample: " plus the error for the sample. explainInput then prints it with say after programName and returns badInput. It is still one line, but I need to check that its text fits what refuse used to print and what the program tests expect.

The loader keeps its notes across all snapshots. So before each addSnapshot I record notes().size(), and afterwards I copy only the newer entries, each prefixed with that snapshot's input name. That way every note names the file it belongs to. If a later snapshot fails, I return before printing anything, so the only output is the error line and no half-finished list of notes. This matches the replay tool, which prints its notes only once the whole input is known to be good. In explain, the notes go out after readRegistryWalk and noteWhatIsRead. The built-in sample and the build that reads the real registry give no notes, which is why the #else branch simply voids the new parameter.

With JSON output, I insert the notes at the front of walk.notes, so they come before anything the walk itself notes. They are still printed on standard error as well. Tests should check that a snapshot which produces a loader note gives a stderr line of the form "portprobe-explain: <input>: <note>". With JSON on, the same note should appear in the notes array. A bad snapshot should still give exactly one line and exit with badInput.